The main window and the relative-motion window have no check on their access keys. Nothing stops a new or renamed caption from taking an Alt letter that another visible caption already uses, and what is visible changes as the window starts, runs, pauses, opens the input panel or prints. Some shared keys are intended, such as Alt+S moving between Start and "Store in memory". What is wanted is a test that fails whenever a shared key appears that the window's design does not call for, in every state.

This test file covers start-up, the default rendezvous, pushes, landing or escape, the relative views and the command line. Its layout check, that every control is whole at the smallest size, looks only at geometry. Nothing looks at the & mnemonics, so a clash shows up only when someone presses Alt and focus lands on the wrong control or cycles unexpectedly.

A single check on the fresh window is not enough, because the set of visible captions changes with state. The states to cover are the start, running through GoWithoutTimer, paused with a second Command_Go_Click, the input panel from Mnu_Input_Click, the panel with a List1 row chosen, printing after Command_Ok_Click with Frame_Printing shown, and the relative window. Each state builds on the one before it, so I walk through them in order with one fixture. I compare against an exact list of clashes for each state rather than demanding none, because some sharing is deliberate: S for Start and "Store in memory", and on the panel pairs such as Er&ase and &Add, &Close and &Clear. Writing the expected clashes out pins the design down, and a new clash or a lost one both fail the test.

The comparison is on an ordered string list, so the helper has to return clashes in a stable order, keyed by letter and naming each caption as written, including odd ones like "&km,  km/s". I plan to put the helper in a shared header so that other test files can use it too. I still need to confirm that it counts only visible, enabled captions in the window given.